Writing a large file through the atomic writer is slow at the end: all the data sits in the page cache until Commit flushes it, so the final flush has to push the whole file to disk in one go and stalls the caller. Data should start going to disk in the background while writing is still under way, so that the commit finds little left to flush. Separately, callers that only need to walk the lines of a text should not have to build a vector of copied strings.

Today AtomicFileWriter::Write loops over write() into fd_ and does nothing to encourage writeback, so every byte stays dirty until Commit's flush. The injected-limit test hook also asks the kernel for the current offset with lseek on every call that has a limit set to learn how much has been written. Both needs come down to keeping a running count. I'll add written_ and flushed_ members, bump written_ by each successful write's count, and use written_ in place of the lseek for the limit check.

Once the unflushed span written_ - flushed_ reaches kWritebackChunk (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move flushed_ up to written_. That flag only starts writeback and doesn't wait for it, so Write stays fast. It is not a durability step, and Commit's own flush still has to run. Calling fdatasync per chunk would block, and flushing after every write would issue far too many tiny requests. I ignore the return value because the kick is only a hint. The check sits after the write loop, so a short write that ends in Fail never reaches it. When a limit is set, the partial recursive Write is counted in written_ as well. A test should pin down that the limit hook still truncates at the same byte count across several Write calls, which shows written_ tracks the file offset correctly.

For the line splitting, I move the loop from SplitLines into a header template, ForEachLine, that hands out string_views into the text. SplitLines then just collects them, keeping the same LF, CR LF and CR rules and the same handling of a trailing break. Its existing tests should pass unchanged.